RemoveSpikes reports more spikes than there are. A sample put back in one round can be put back again in a later round, once its neighbours have changed, and each time it adds to the count. The count should say how many samples differ from the input, so every spike counts once.

Today RemoveSpikes runs ReplaceSpikesOnce up to three times and adds each round's count, stopping early when a round finds nothing. More rounds are there so spikes that bigger ones hid get found. But a sample replaced in round one can be replaced again in round two, after its neighbours were fixed and the local median shifted, and the sum counts it twice. The return value then overstates the spikes, and callers such as the new windows correction in chargeability test it against zero or may report it.

I'll keep the same loop of at most three rounds that stops once a round finds nothing. I'll return zero right away if the first round found nothing. Otherwise I'll copy pauses.values first and count the indices where the final value differs from that copy. Trying to track which samples were touched across rounds would need changes inside ReplaceSpikesOnce, and comparing the values is simpler. One edge case: a sample that ends up back at its first value counts as untouched, which is probably right. A test should build two spikes side by side so that one of them is replaced twice across rounds, then check that the count equals the number of changed samples, not the sum of the rounds' counts.